When the test sources are run through clang-format, it reflows the QTest data-table functions. The hand-aligned column declarations and newRow chains in the refusal and unreadable-curve-path data sets get mangled. The tables should keep their readable, hand-laid-out shape after auto-formatting.

The _data functions here, refusals_data and storedCurvePathThatCannotBeRead_data, build QTest tables with addColumn and newRow followed by chains of << operands. Some rows break across several lines, such as the "big" row whose writeTestFile call and long reason string each sit on their own continuation line. clang-format does not understand these as tables. It probably rejoins or re-wraps the chained operands by its own line-length rules, which hides which value belongs to which column and makes later diffs noisy.

I'd rather not loosen a global style option just for these, because that would change formatting across the whole project. Instead I'll fence the body of each data function with clang-format off/on comments so the rest of the file is still formatted normally. The fence needs to cover from the first addColumn through the last newRow so that no row is left outside it. I'll also check whether other data functions in the project need the same treatment. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should leave these blocks untouched.